The README does not reliably document the entries that are always kept on freedesktop systems, or why each one is kept. Users reading the README should find every built-in keep entry with its reason, and the docs should fail to build if that list goes stale.

The test KeysWrittenOutElsewhereAgreeWithTheLists already reads the README and checks it against the predefined category lists and their counts, so drift between code and docs gets caught. The built-in keep entries get no such check. If someone adds an entry to BuiltInKeeps::freedesktop(), the README can silently fall behind. I want the README to carry a table row for each entry with its reason, and this same test to enforce it.

Entries probably resolve against the current layout, so the test first points Layout::choose at freedesktop folders under a test::TempHome, then looks for a row of the form "| `entry` |" for each kept.entry. I match the row prefix rather than the bare name so a passing mention elsewhere in the README does not count. Afterwards it restores LayoutKind::macos so later tests are unaffected. That restore still runs if an EXPECT_NE fails, since EXPECT_NE does not end the test, but I should check whether macos is really the default. The README also needs the matching table written.